After importing an ADIF or Cabrillo log from the menu, the sent serial field stays where it was and does not follow the imported log. The next contact then gets a wrong serial number. After an import that changes the log, the serial field should continue from the last imported contact. It should respect the auto-increment setting and the chosen serial format.

Today InterchangeMenu's importAdif and importCabrillo call the InterchangeCommands import and ignore what comes back. So nothing tells the entry window that the log now ends at a different serial. The menu only knows the session and its Hooks, which hold warcOption, sentExchange and saveLogCopy. It has no view of the auto-increment state or the serial format, and it should not reach into the entry window directly. I'll add two more hooks, autoIncrement and serialDigits, and wire them in ApplicationWindows the same way sentExchange is wired. I'll also add a serialFieldChanged signal, connected to EntryWindow::setSerialField, which matches how focusCallsignRequested already works.

The new private helper, followImportedLog, acts on the import outcome. It returns early when the outcome reports no change. It treats a missing autoIncrement hook as off and a missing serialDigits hook as 1 digit. It emits only when serialAfterImport gives back a value. The tests that build Hooks with aggregate braces need to switch to named fields. A test should pin down that a menu import that changes the log sets the serial field.